When a file is opened with an application chosen from the desktop's installed applications, its Exec line is turned into a command here, and that translation is incomplete. The %i, %c and %k field codes are silently dropped, so applications expecting their icon, name or desktop-file location get nothing. Quoting is handled by general shell rules rather than the desktop-entry rules. The launcher should follow the Desktop Entry Exec rules faithfully, filling every field code the spec defines, and agree with how the rest of the project reads desktop entries. Then applications start with the arguments they declare.

Today CommandFor fetches the Exec string and the file's URI from GIO and splits the string with g_shell_parse_argv. It then walks the words. Any word that is exactly one of %i, %c, %k, %d, %D, %n, %N, %v or %m is discarded. Every other word goes through a local Expand, which maps %f and %F to the path, %u and %U to the URI (falling back to the path when no URI can be made), turns %% into a literal percent, and swallows any other code. If the result is empty or its first word is empty, the function returns nothing. So %i, %c and %k, which the spec gives real meanings, never carry their values. The splitting also follows POSIX shell quoting rather than the Exec quoting rules, and list codes are expanded even when embedded inside a larger word.

The project already has a desktop_entry module that reads link files; ReadFile there now reports an error string. I want Exec expansion to live in that same module as desktop_entry::ExpandExec, fed a desktop_entry::FieldValues describing the file and the application. That keeps one implementation of the quoting and field-code rules instead of a GLib-specific one here. It also lets both the link code and this launcher be tested without GIO. The private Expand and IsDroppedCode helpers then go away, along with the string_view include they needed.

For the values, files holds just the path, and urls holds the URI or, as before, the path when g_filename_to_uri fails. The name comes from g_app_info_get_name, the icon from the Icon key, and the location from g_desktop_app_info_get_filename. Each falls back to an empty string when GIO gives null. The error text from ExpandExec is not surfaced by CommandFor, since its signature only returns an optional command. One thing still needs a look: the old guard against an empty command or empty program name. I have to confirm ExpandExec rejects those cases itself, or CommandFor would start returning unusable commands.

Tests should pin down that %f and %u fill the single path and URI, and that %i becomes the icon arguments when an icon exists and nothing when it does not. They should check that %c yields the name, %k the desktop file's location, and %% a literal percent. They should also cover how deprecated codes are treated, quoted arguments with spaces and escaped characters split per the Exec rules, and whether an empty or malformed Exec yields no command.